Building a snapshot graph is slow because its DV decoder comes from the framework's libav-based plugin. Loading that plugin pulls in the whole codec library, not just the DV codec, and it is the longest part of getting the snapshot graph ready. The project builds its own small DV decoder plugin that links only the codec it needs. The snapshot graph should use that plugin, both when installed and when run from the build tree, and fall back to the framework's decoder when the plugin file cannot be loaded. The tests that count decoded frames and check the preload list must cover either decoder.

Today the snapshot preload list names "avdec_dvvideo" among its elements. LoadListed walks the list on GStreamer's thread pool and calls LoadFeature for each name that IsProgramElement accepts. The playback graph's AddDecoder asks for "avdec_dvvideo" by literal name. So every snapshot pays for loading the framework's libav plugin, which brings the whole codec library when only the DV codec is used. I want the snapshot to use our own decoder plugin file instead, keeping the framework decoder as the fallback.

Our plugin is not in GStreamer's registry path, so looking it up by name will not find it. I have to load the file directly with gst_plugin_load_file, so I need its path. Installed, it sits in the plugin folder relative to the program, which I can find from /proc/self/exe: strip the program name, go up one level, then append the install dir and file name, and use that if access says it is readable. Otherwise I use the build-tree path the build defines. Loading the file is not enough on its own. I also check that gst_element_factory_find finds the element, because a plugin can load without registering the factory I expect. Both the background preload and the graph's later question, "which decoder?", need the same answer, and the load must happen only once. A std::call_once with a cached bool does both, and a caller that arrives while the preload is still loading blocks until it finishes rather than loading the file twice. I put our decoder first in the snapshot list because it takes longest. When LoadListed reaches it, it tries our file and, if that fails, preloads the framework decoder in its place.

An alternative is to register the plugin's folder with the registry and let the normal lookup find it. That means scanning a folder and leaving more to the registry cache. One explicit file load with a factory check is narrower and tells me directly whether to fall back.

Edge cases: readlink can fail, and then the build path is used. The plugin can load but lack the factory, and then the framework decoder is chosen. GStreamer can also fail to initialise. For that case the new query calls gst_init_check first and returns the framework name if it fails, so the graph's own error path reports it. The player list is left alone.

Beyond this file, CPlaybackGraph needs a decoder-factory setter, and AddDecoder must use m_decoderFactory, probably defaulting to "avdec_dvvideo" so the player keeps its decoder. The snapshot code that builds the graph still needs a look to make sure it passes in our query's result. In tests, the preload test must set the snapshot decoder the same way, so that the check that every element made was preloaded still holds. The frame-counting factory must attach its probe to either decoder name, so the frame counts stay right whichever decoder was picked.